Two command-line runs repeat pieces of the report engine's work themselves. Writing a page beside a log first checks that the template exists, then reads the log, then has the engine load the template again. The JSON figures run repeats the engine's row checks and re-labels a no-page failure as no-figures. Each way through the program (a page beside its log, the figures alone, the window's page) should have one engine call. The template should be read once, and failures should still be reported in the order users see today.

Today the command-line file has its own helper for the page beside a log. It calls FileExists on the template path and returns kTemplateMissing before touching the log, then calls ReadReportLog, then GenerateReport, which runs LoadTemplate again. So the template is looked at twice, and the order "missing template, then the log, then an unreadable template, then the rows" lives outside the engine. The JSON run likewise strings together ReadReportLog and CheckFigures, maps kNoPage to kNoFigures, and hands JsonFigures three separate pieces: the log table, the totals and the aggregation.

I'll move both sequences into ReportGenerator. I won't keep the existence probe, because LoadTemplate already tells kTemplateMissing apart from kReadTemplate. The page call loads the template first and returns at once only if it is missing. Otherwise it reads the log, returns a log failure, then returns any held template failure, and only then writes the page. GenerateReport splits into loading plus a shared page writer, so the template is never loaded twice. The figures call keeps the kNoPage-to-kNoFigures mapping, and JsonFigures takes the month's figures in one object along with the log path. This fits the engine's switch from the totals and aggregation pair to a single figures object. The FileSystem include then goes from this file.

A test should pin down the order of failures across template and log combinations. With the template missing, kTemplateMissing wins even when the log is missing too. With the template unreadable and the log missing, the answer is kRead naming the log. With the template unreadable and a one-row log, it is kReadTemplate, not kNoPage. With a good template, a one-row log gives kNoPage, and a good log gives no failure. The error lines the command line prints should stay as they are.